Import templates do not remember the specification limits. The lower limit, upper limit and target a user types in are lost when the template is saved and reopened. They should be saved in the ImportDef section as the user typed them. Older templates that lack these values must still open as before.

Right now the import template writes thirteen keys under ImportDef, from ImportSep through Ytitle, and TemplateDir comes last. The settings-file test checks that exact order on the first write. The ImportFields struct now carries lowerLimit, upperLimit and target, but readImportTemplate and writeImportTemplate never touch them, so the limits disappear on every save. I am adding "LSL", "USL" and "Target" right after "Ytitle" and keeping "TemplateDir" last, because the tests treat that key as the closing one. The values stay as raw text, not parsed numbers. That way an entry like "abc", or a comma decimal like "9,4", round-trips unchanged, and the field itself flags bad input.

Reading goes through the same text() helper with the defaults, so older files without these keys still load. The comment that says "thirteen" writes no longer holds and needs rewording. The ImportDef key order is pinned in two places, this settings-file test and the template round-trip test, and both need the three new keys. The round-trip test should also set odd limit texts, so it proves they are kept exactly as typed.